The Status column in the stream grid and the structure grid is a fixed 90 pixels. Statuses the program writes itself, such as "connection failed" shown in bold, get cut off, so users cannot read why a transaction failed. The column should be wide enough to show the longest status in the grid's font, and never narrower than it is now. A separate problem: a transaction that took no measurable time shows a speed of 0 kb/sec, which reads as a stalled transfer. Its speed cell should be empty instead.

Today CreateColumns adds the Status column at a literal 90, and ResetColumns passes kWidths straight to PlaceColumns, so the width stays 90 whatever the font. Bold "connection failed" can be wider than that, depending on the font. The grid base class is getting a StatusColumnWidth(width) helper that returns at least the given width and enough room for that string in bold in the grid's font. I call it in both places, from kWidths[kStatusColumn], so the table stays the single source. For ResetColumns I copy kWidths and overwrite the status entry instead of changing the constant, because the table is a const vector and the font is only known at run time. kStatusColumn is 6 here; the structure grid does the same with index 4.

For speed, GetCell currently falls through to NumberColumnValue, and for a zero duration that apparently yields 0. I add a guard before that: if the column is kSpeedColumn (8) and GetDurationSec(item) is exactly 0.0, return an empty cell. This affects only the speed column. Text columns are handled earlier and are unaffected. It probably needs a check whether row highlighting marks such rows as slow, since the new test name says they must not be.

Tests: the flat-grid column test can no longer expect 90 for Status. It should expect at least 90 and more than the bold advance of "connection failed". The structure-grid and layout round-trip tests should compare against StatusColumnWidth(90). The existing row expectations for rows with no duration change the speed cell from "0.000" to empty. A new test should cover an instant transfer next to a timed one.